The generated setup file lacks some details it needs: the modem's configured speed, the dialing type (pulse or tone) with the outside-line access prefix, and the sizes of referenced files. Missing or guessed values make the file wrong on the target machine.

This class builds file content from the settings data, using static helpers like fnstPad and fnstPadToGivenLength and member functions that read page values such as site registration. It has no way to get the modem speed, the dialing setup or a file's size, so those values are left out. I am adding three declarations. First is a const member that reads the modem's speed from its DCB under the modem class keys and returns an empty string when the speed can't be found. Second is a const member that returns a small struct holding the dial type and the outside access prefix. Third is a static helper that returns an optional size, so a missing file is different from a zero-byte one.

The header probably needs an include for std::optional. The definitions and their callers are still to write. Tests should cover an unknown modem giving an empty string, a missing file giving nullopt, an empty file giving zero, and the dial type being exactly "Pulse" or "Tone".